In the main window, once one of the two drawings (Picture1 or Picture2) has keyboard focus, Tab and Shift+Tab no longer move the focus to the next or previous control. The drawing takes those keys like any other key, so a keyboard user gets stuck on it. Tab and Shift+Tab without Ctrl or Alt should leave a drawing the way they leave every other control. All the drawings' other keys, including Ctrl or Alt combinations with Tab, should keep doing what they do now.

Picture1_Event and Picture2_Event answer every QEvent::KeyPress by passing it to Picture1_KeyDown or Picture2_KeyDown and then returning true. Returning true tells Qt the event is handled. Tab and Backtab never reach the default focus-chain handling, so focus stays on the drawing. Returning true is correct for the drawing's own keys, but it is too broad for the two keys that every control is expected to give up.

My plan is a small helper in the anonymous namespace, beside ShiftState, that decides whether a key event is a focus move. It returns false if Ctrl or Alt is held, and otherwise true for Qt::Key_Tab or Qt::Key_Backtab. Shift+Tab usually arrives as Key_Backtab with Shift set, so I must not rule out Shift. In both KeyPress cases I check the helper first and return false, so Qt carries on with its normal focus movement. Otherwise the event goes to the KeyDown handler as it does today. I prefer this to filtering inside the KeyDown functions: those run after the event has already been claimed, and one check in each event function keeps the rule in one place for both drawings. Ctrl+Tab and Alt+Tab still reach the KeyDown handlers in case they give them a meaning. Whether they actually do still needs a look.

A test should give a drawing focus, send Tab and Shift+Tab, and check that focus moves away in each direction. It should also check that an ordinary drawing key still reaches the KeyDown handler and leaves focus where it is.